The two steps that can turn a video run away before it starts, checking the input and taking the work folder, each report their refusal in their own way. One returns a bare string, and the other adds a busy out-parameter that the run never reads. The run then handles each refusal separately. I want both refusals to come back the same way as the later stages report, so the run can end them through a single path with one plain message.

Right now `RunWorkspace::take` returns a QString that is empty on success, and it also writes into `*busy` whether another run holds the lock. `VideoRun::checkInput` returns a QString as well. In `VideoRun::run`, two nearly identical blocks set the status (Invalid or Refused) and the message, show the message, and return. `busy` is set but nothing uses it afterwards. The busy case already gets its own text from `RunMessages::workFolderBusy`, so the flag adds nothing.

The later stages already return `StageResult`. I'll give it a Refused status and a `refused(message)` factory, and document that Refused only happens before the work folder is taken and means nothing was touched. Both `take` and `checkInput` then return `StageResult`, and `take` loses the flag. `take` still resets `m_lock` and clears `m_root` before it refuses, so a failed take leaves the workspace empty. In `run`, `take` is called only if the input passed. One branch then picks Invalid or Refused depending on which step failed and shows that message. The order stays the same, so a bad input never opens or locks the folder.

Tests should pin three things. A refused input reports Invalid with its message and leaves the work folder untouched. A held lock reports Refused with the busy message. A folder that fails the ownership check reports Refused with the reason.